The width factor, style name and oblique angle of a text entity are plain public fields that any code can read or overwrite. We want them kept behind the entity's own interface, so the entity controls how they are set. Every reader and writer has to go through it: display records, the DXF reader and writer, the TEXT command, match-properties and the tests. The JSON and DXF output must not change.

In the display-record code, add_text_keys fills the JSON keys widthFactor, mirrorX, styleName and fontFile straight from t.width_factor and t.style_name. mirrorX is derived as width_factor < 0, and the font lookup goes through ctx.font_file(style_name). add_mleader_keys does the same for the MLeader text content's textWidthFactor and textStyleName. Once TextEntity keeps these as private state, each of those reads becomes a call to the getter: width_factor() and style_name(). The keys, the conditions and the order stay as they are. I could keep public mirrors of the fields, but that would defeat the point of routing access through the entity.

Other code needs the same edit. The DXF reader and writer, the binary display stream's push_numbers and write_entry, TextCommand::take_content and match_properties all use the getters and setters, and so do the tests. The existing TextKeys test is the one to lean on. It sets a width factor of -0.8 and expects widthFactor to be -0.8 with mirrorX true, so a negative factor has to survive the setter. It also checks that an unknown style name leaves out fontFile, and that a style with an empty font file falls back to its font name. If those still pass, the JSON output is unchanged.